The forward-loop mixer test only exercises one playback rate, 1.5, where the sub-frame position is always 0 or exactly one half. That leaves a gap around loop edges. At a rate above 2 the walk lands on other phases. One case matters in particular: the last window that still counts as inside the loop, evaluated at phase 255, which reads one frame past its end. A mistake in edge handling there would go unnoticed. I want the test to also check a rate above 2, on both the plain and AVX2 frame loops, against the scalar wrapped-window formula.

Today ForwardLoopMatchesTheWrappedFormula builds a stereo sample with a loop from 20, length 21, ending at 41. It sets the rate to 1.5 and renders 400 frames. It then replays the 32.32 walk in the test. Near the loop edges each of the 17 window frames is mapped back into the loop, and each output frame is compared with InterpolateFrame times 0.75. The step is hardcoded as 3 << 31, and InterpolateFrame is always called with 1 as its integer-step argument. With that step the fraction only ever takes two values. The mixer's edge handling is therefore never checked at arbitrary phases, nor at a larger integer step, which probably selects a different sinc cutoff.

The gap that worries me is a window whose centre is still classed as inside the loop but whose phase is at the top of the range, 255. That window reads one frame beyond the 17 taps the formula builds, so it reaches a frame past the loop end. The mixer is gaining a per-chunk layout for short forward loops whose windows cross their edges, with kShortLoop set to 256. If that layout, or the direct path, gets that extra frame wrong, the 1.5 case would never show it. A rate of 2.9 reaches many phases and steps by more than 2 frames per output frame. Over 1000 frames in a 21-frame loop it should hit that window at phase 255 on some pass.

I will wrap the existing body in a loop over the two rates and keep the outer loop over wide and plain mixers. Each rate gets a fresh sample and voice, and loopWrapped is checked per rate. For 1.5 I keep the exact step 3 << 31, so the original case is unchanged. For 2.9 I do not work out the step in the test, because 44100 × 2.9 over 44100 is not exact in binary and my value could differ from the mixer's in the low bits. Instead I read v.step after rendering. This relies on the plain voice having no glide, so its step stays constant over the render; that is probably true for Plain, but I should confirm it. The integer-step argument to InterpolateFrame becomes step >> 32 rather than the literal 1, so the reference picks the same cutoff the mixer does.

The edge test in the reference stays the same. A window counts as near an edge when its integer position is past end − 8, or, once the walk has wrapped, before start + 8. Frames outside that band are read straight from the buffer with kSampleGuard added. The wrap still subtracts the loop length once the integer position reaches end. At 2.9 a single step is below the loop length, so one subtraction per step is enough.

The failure message now includes the rate as well as the frame and the wide flag, so a mismatch says which case broke. While I'm here I'll also reflow the over-long declarations of the smoothing coefficients and the steps table in GlidesAndEnvelopeFollowTheFrameFormulas to fit the column limit. That is layout only.

The mixer is also moving its per-track accumulation into an AddTrack function with plain and wide versions. That function sums into the mix buffers and tracks the left and right peaks. This test goes through the whole chunk path, so it probably exercises AddTrack indirectly. Still, whether the peak values on the wide path get their own check needs a look elsewhere. For this test, what must hold is that every output frame matches the scalar wrapped formula to 1e-9 at both rates, on both frame loops, and that the loop has wrapped by the end.